Browser pages served from another origin cannot use the server's responses, because answers carry no cross-origin permission. When a request comes from an allowed page origin, its answer should say that this origin may read it. Without that, web clients on configured origins are blocked.

Today Responder::send fills in the status code and byte count, stamps X-Request-Id on the answer's headers, and then builds the MHD_Response, with a fallback error answer if that fails. No cross-origin header is ever set, so a browser page from a different origin cannot read any result, even though the server means to serve such pages. Service::newRequest now works out request.corsOrigin from the Origin header against options_.corsOrigins, and leaves it empty when the origin is not allowed. Preflight OPTIONS requests get their own answer in route.

Every answer leaves through send, so that is where I put the header: if corsOrigin is set, call allowOrigin from the Cors header next to the X-Request-Id stamping, and do it before answer.response() builds the response. Doing it in each handler would miss paths like probes and errors. I still need to check whether the fallback error answer carries the header too, since that path builds a separate Answer. Tests should cover four cases: an allowed origin gets the header, a disallowed or missing origin gets none, error answers also carry it, and X-Request-Id stays.